The product-information window's zone-count button has to add the zone lengths up into a line length. Its rule lives somewhere no test can reach. A partial sum that leaves the 16-bit range should give no length rather than a wrapped or wrong figure. The header's namespace should also be named for the window it serves.

This header declares the product-entry checks and StoreProductValues, and it includes <optional> already. The zone-length summing for the button is not among them. I am putting that summing here as a free function that takes the box texts in order. Each running total goes through num::toInt16 together with num::Val of the next entry. If any partial sum fails, the function returns nullopt, and otherwise it returns the total. I check every partial sum, not only the final one, because the total is kept as a 16-bit value at each step. The signature needs QString in a vector, so I add <vector>. Renaming the namespace from gw to inform means every caller probably has to be updated. The implementation file now has to qualify the settings helpers with settings::.

A test should cover an empty list giving 0 and an ordinary sum. It should also pin down a run whose partial sum overflows and then comes back into range, which must still give nothing. Negative entries matter too. The test should also show what num::Val makes of a non-numeric entry.